When the window is closed while a long join is still writing, the test only checks that all.flv is gone. The join could still leave some other file in the folder, such as a partial result under another name or a leftover scratch file, and the test would not catch it. Closing mid-join should leave the folder exactly as it was, holding only the inputs.

The test ALongJoinShowsItsShareAndClosingTheWindowLeavesNoAllFlv joins a.flv through d.flv. It closes the window mid-join and expects exit code 0 and no file manager left open. Today it also checks that "all.flv" does not exist. That is a check on one name only. If the unfinished output were written under a temporary name, or the join dropped any other file next to the inputs, the test would still pass. What I actually want to pin down is that nothing of the join remains.

I'll compare the whole folder listing, using namesIn(folder.path()), against the set of the four input names. This covers whatever name the output or a scratch file might take. It also checks that no input was deleted or renamed. The comment above the test and the failure message should say "nothing of the join" or "the unfinished result" rather than all.flv. The test's name can stay. The check runs for both ways of closing, the close request and Esc, since both go through the same loop.